Two products publish preset lists that share the same rows. A few programs in one of them hold values that differ from the shared list. Today the test helper can only check a store against rows plus shared per-index values. The product with the differing values therefore can't reuse the shared rows, and its table would have to be copied with edits. I want a way to give those few per-program overrides on top of the shared rows. That keeps one source of truth for the common table.

Right now expectPublishedPrograms builds the expected vector for each program in two steps. Every index first takes shared(index, name). The row's listed columns then overwrite their indices with the parsed numbers. Each store value is compared with EXPECT_EQ. Nothing lets one product patch single values for single programs. Duplicating the row table for the second product would let the two copies drift apart.

I'll add an optional trailing parameter: a span of small records, each holding program, index and value, defaulting to empty. Existing callers then compile and behave the same. For each program, after the columns are parsed, any record whose program matches k overwrites that index. That gives the precedence order shared, then row, then own. I prefer this to a per-program callback or a second rows table because the differences are sparse and reading them as a literal list keeps them plain. The indices aren't range-checked, so a bad index would write out of bounds. Callers have to keep them below numParams. The header comment should state the precedence. A test should show that an override changes only its own program and index, and that an empty list leaves today's results unchanged.